The Prometheus output should carry, for each architecture, how many GPUs the node is expected to have, so that an alert can judge the node the way the drain does. It should be learned during publishing even where no drain runs. Where the state folder is missing, this only-reading path must not create it and must not complain.

Today open_state_folder always calls open_folder with creation on. It then checks that the folder is owned by root or this user, and is writable by no one else. The prometheus writer now wants to read the expectation from that folder. It must not create the folder as a side effect, and it must stay quiet when the folder simply isn't there. So I give open_state_folder a create flag that defaults to true, so existing callers keep their behaviour. When create is false, I stat the path first. If the path fails with ENOENT, I return -1 with errno still ENOENT and print no message, and the caller treats that as an empty expectation. Any other stat failure, or a folder that is present, goes on to open_folder(path, create, why) and keeps the same ownership and mode checks.

The header comment needs to describe the new -1-with-ENOENT case. Tests should pin down a few things. With create false and the folder missing, nothing is made and nothing is said. With create false and the folder present but writable by another user, the old message is still given. The default callers still create the folder.